The same "write every byte, retry on EINTR, continue after short writes" loop is copied into SafeOutput::write, the working-file writer and write_whole_file. A fix or change to one copy is easily missed in the others. These writers should share a single routine and behave identically.

Today SafeOutput::write loops on ::write, retries on EINTR, advances a span past each partial write, and returns last_error() on any other failure. write_whole_file in the converter's file helpers does the same with an index counter. The working-file writer does it too, but it also closes and unlinks the file on error. I want one write_all(int, span) in the file helpers that all three call. The catch is that those helpers sit inside an inline namespace convert_files, kept apart because the compression engine has helpers with the same names. To put write_all in plain folvane and call it from SafeOutput, I drop that inline namespace. That means I need to check every place that names the compression engine's helpers for clashes in folvane before I rely on it.

SafeOutput keeps its EBADF check for a closed fd and then just returns write_all's result. The working-file writer keeps its own close and unlink cleanup and forwards the error text. Empty data should still succeed without calling write. A test should check that a large buffer arrives intact, and that a bad fd returns the strerror message.